When a property panel row refuses an entry, it puts back the wrong value. It restores the value the row held when it was first built, not the value the project or view holds now. For example, a played-frames count that was already changed to 100 snaps back to 0 after a refused 101. A view width set to 100 shows 200 after a refused 9999. A view name that is emptied and refused shows blank, even though the view keeps its name. The panel then disagrees with the document. A refused or rejected entry should always leave the row showing the document's current value.

Today a refused edit shows the range message ("from 0 to 100." for played frames, "from 0 to 200." for view width). The document keeps its value: m_playFrames stays 100, and the view's width stays 100. The row text, however, goes back to the value it was made with, "0" for played frames and "200" for width. The view-name row is different. Clearing it leaves the node's m_name non-empty, but the row is left showing an empty string. In every case the document is right and the row is out of step.

The cause is probably that each row remembers its first value and uses it to put itself back, instead of reading the owner again. That works until the first accepted edit. After that the remembered value is stale. I want the put-back step to read from the same source the row writes to: the project settings for project rows, and the view's rectangle or node for view rows. Updating the remembered value on each accepted edit would also work, but it can still drift if the document changes another way. Reading the live value cannot go stale.

The empty name needs its own check. The entry is not refused with a message, but it is not taken either, so the row should show view->m_pNode->m_name and not the blank the user typed. The out-of-range cases in the letters-and-numbers test already assert that no message is left pending and that the text differs from what was typed. That is weak, because any value other than the typed one passes.

The tests should pin the exact text after a refusal. Played frames should read "100" and the width "100", which are the values accepted earlier rather than the first values. The name row should equal the node's name. In the range loop, each row should read exactly what it showed before the bad entry. The document-side expectations stay as they are.